Every start of the program pays to load COM, because the hyperlink code imports ole32 directly. Only clicking a link, which calls ShellExecuteW, actually needs a COM apartment, and most sessions never click one. I want ole32 brought in only when the first link is launched, so that startup no longer carries its cost. The apartment behaviour a link launch relies on must stay the same.

Today ComApartment calls CoInitializeEx in its constructor with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, and CoUninitialize in its destructor when m_entered is set. Those are static imports, so the loader maps ole32.dll and resolves them before main runs, even though the apartment is built only at the first launch and lives until the process ends. The fix is to stop importing. I'll load ole32.dll from System32 with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, and look up CoInitializeEx and CoUninitialize through the existing SystemFunction helper from common/systemFunction.h. Delay-loading through the linker would also work, but this file already leans on kernel handles and the codebase already has the helper, so resolving explicitly keeps it local and leaves the build settings alone.

The module handle goes in a UniqueHandle with FreeLibrary, declared before m_entered. That way the handle is in place when the constructor body runs and is freed only after the destructor body has called CoUninitialize. m_entered needs a default of false because it is now assigned in the body. If either the library or the export is missing, initialize comes back null, m_entered stays false, and the destructor skips the uninitialize lookup. I should check how SystemFunction resolves the module, probably through GetModuleHandle on an already-loaded module, because that depends on our LoadLibraryExW having run first. A test should confirm that ole32.dll is absent from the import table and not loaded at startup, that it is loaded after a link launch, and that ShellExecuteW still runs inside an STA.